Every run of the command-line tool probably loads libcrypto, libxml2 and cairo, plus whatever those pull in, even when the job never uses them. A plain PDF export pays the startup cost of encryption, XML and drawing libraries it does not touch. Each library should open only when a run first needs it. An encrypted export would bring in libcrypto, drawing PNG pages would bring in cairo, and a plain export would start without any of the three. Startup gets leaner this way, and this test guards against a stray early use bringing the eager loading back.

The libraries are probably linked in the usual way and resolved by the dynamic loader at startup, so a quick plain export still opens libcrypto, libxml2 and libcairo before doing any work. The fix is to open each one on its first real use: encryption opens libcrypto, drawing opens cairo, and whatever needs XML opens libxml2. The surrounding code still needs a look to find every call site that reaches into those libraries. Any one that runs unconditionally at startup, such as an initialisation call, a version query or a static object, would load the library eagerly again. The build also has to stop naming these libraries as direct dependencies, and that needs checking.

To check this from outside I use the loader's own record rather than any counter inside the program. Setting LD_DEBUG=files with LD_DEBUG_OUTPUT makes the loader write a line per file it opens into a log named with a process-id suffix. That is why the test collects every file in FFolder starting with "geladen." and deletes each one after reading, so the next case starts clean. I first assert that "file=libc.so.6" appears. Without that check, an empty log, from a sanitised environment or a different loader, would make every not-loaded expectation pass with nothing behind it.

The test is table-driven with three cases. A plain "pdf" run must load none of the three libraries. "--encrypt aes-256" with an owner password must load libcrypto but not libxml2 or cairo. "render --pages 1" must load cairo and neither of the others. I match on the prefix "file=libcrypto.so" and similar, so versioned sonames still match. Each run goes through RunCli with a TToolSetup carrying the environment, and I assert exit code 0 first so that a failed run is not read as a clean log. No case needs libxml2 to load, so that path is covered only by the cases that say it must not load.